When a file holds more than one application and the user closes the questions about them without answering, nothing is copied, yet the file is still reported as completed. It is then never offered again, although the user never decided anything about it. Such a file should be reported as dismissed so it comes up again at its next report. Separately, a process that exits once it has handed over its files can end while clean-up or the open step is still running. It needs a way to wait, with a time limit, until every handed-over file is fully finished.

Today `handleFile` posts `Steps::handle` to the global queue and returns at once. The handling then runs through search, copy, `copyFinished`, `cleanUp` and the trash step. `copyFinished` reports through `context->complete`, and if anything was copied it posts an `OpenApplicationsAction` to the global queue that nothing waits for, then carries on with `cleanUp`. So the completion fires before clean-up and opening are done. Nothing records how many files are still being worked on, and a caller that exits after its completions can cut work off partway.

For tracking, I give `FileHandler` a `DispatchGroup`. `handleFile` enters the group for each file and wraps the matching leave in a `std::shared_ptr<void>` that holds null with a deleter calling `leave()`. That token moves into `Steps::handle` and is stored on the `Context`. The open step captures a copy of it in its completion. The group is left only when the last holder lets go: the context once the clean-up chain releases it, and the open completion once opening ends. Calling `leave` by hand at every end point would be fragile. `handle` has early returns before a context exists, and the clean-up and trash steps have several branches. With the token, an early return just drops the by-value parameter and the group is left. A public wait on the group, with a `std::chrono::milliseconds` timeout and a bool result, lets a process that ends after its files find out whether everything finished in time.

For the outcome, `copyFinished` cannot tell an unanswered question from a deliberate "don't copy", because both arrive as items that were not copied. The place that knows is `CopyApplicationsAction`, where `response->isDismissed()` is checked for the existing-application question and for the copy question. I record a dismissal there in an atomic flag, since the answers come back on other threads. I read it through a getter in the perform completion, which already captures `copy`, and pass it into `copyFinished`.

The rule is: report `FileOutcome::dismissed()` only when nothing was copied and at least one question was dismissed. If some applications were copied and another question was closed, the file has still been acted on, so it stays completed. Otherwise the already-copied items would be offered again. The existing-application path answers `ignore` after a dismissal, so behaviour there is unchanged apart from the flag.

Other code is affected too. The header needs the `DispatchGroup` include, the `inFlight_` member and the declaration of the wait. The action's header needs the flag and its getter. Callers that exit after handling files should probably call the wait before exiting, and which callers those are still needs a look. Clean-up still runs for a dismissed file, removing the working folder. Since nothing was copied, I expect the download to stay where it is rather than go to the trash, but that depends on how `cleanUp` and `trashStep` treat an empty copied list, which I need to confirm.

A test should use an archive with two applications and the ask-when-multiple-found choice, with no notification server and no terminal, so the questions are closed unanswered. The alerts that close them run on the main queue, so the test must drive the main run loop while it waits for the outcome. It should check that:
- the outcome is "dismissed";
- "Chose not to copy application at" is logged;
- neither app is in the applications folder;
- the working folders are eventually gone;
- the archive still exists.

Afterwards it should disconnect the process's notification center so it does not outlive the private bus.